A spectral portal can lose a finished plane. If the assembly worker commits a new plane while the GUI thread is still rendering the previous one, the new plane does not show up until some input forces another redraw. The portal's `shows()` can also report a region as shown when no frame has actually drawn its plane. The portal should draw a freshly committed plane on a later frame without any input, and `shows()` should only answer for what a frame really drew. The ThreadSanitizer build also runs these portal tests, so they must give it no false reports.

The fake-backend portal tests drive frames through `draw_until_shown`. It draws a frame and returns as soon as `portal.shows(b)` is true, and otherwise waits for one more assembly before trying again. That makes "shown" the single signal the tests trust, so if `shows()` can be true for a plane nobody drew, these tests would pass over exactly the lost-plane case I want to catch.

The bug is a race between the worker's commit and the GUI thread's render. My reading is that the portal picks up a committed plane at one point in the frame. A commit that lands after that point, while the previous plane is being rendered, is probably marked as seen without being drawn. Nothing else then asks for another frame. I still need to confirm the exact spot in the assembler and portal code. The fix has to keep a commit that arrives mid-render pending for the next frame, and `shows()` has to follow what was drawn rather than what was committed.

A sleep or a timing loop would not reproduce this reliably, so the test needs to force the interleaving. I hold the backend's tile calls with a `CallHold` so the worker sits inside the second assembly. I then hold the GUI thread at the render hook point "tds_assembler.render" while a frame runs on its own thread. Next I release the tiles and wait for the commit, and only then release the render and join. That needs a named hook point inside the assembler's rendering if one is not there yet, which is production work alongside the test.

The two bounds are placed tiles apart, so the first plane, warped into the second view, covers none of it. That makes the display area's mask a clean sign of whether the new plane was drawn. If the mask has any nonzero pixel, the second plane is drawn; the old one cannot leak in. After the held frame, I draw up to ten frames. The count only guards against a hang; one frame should be enough. On every frame where `shows(second)` is true, I expect the mask to be nonzero, reporting the frame number if not. At the end the plane must be both drawn and shown.

The stricter `shows()` has a knock-on effect in `draw_until_shown`. The knob table takes its columns from the room measured on the frame before, so a portal whose first frame showed the plane still moves its panels once. Returning on the first true `shows()` could leave a layout that shifts on the next frame. So when `shows(b)` first holds, I draw one more frame and return only if it still holds. Otherwise the loop carries on waiting for the next assembly, still within the existing 50 rounds.

The ThreadSanitizer build runs this suite, and OpenCV's own thread pool is not instrumented, so its internal sharing would show up as false races. Calling `cv::setNumThreads(0)` in `SetUp`, before the base setup, keeps OpenCV work on the calling thread. The staged-collection portal suite needs the same treatment. That pulls in the OpenCV core header here, along with the hold-point support header for the render hold.